Three installer behaviours need fixing and locking down end to end. A game name one character longer than its 63-byte field should lose that character whole, not leave a broken fragment, in the game list, the desktop shortcut and the client's launch line. Started where no window can be made, the installer should print one line on standard error saying why, exit with 0, and touch or report nothing. Once an installation has failed, closing the window should end the installer with 0 after the close's statistics event, so it can be started again.

The existing end-to-end tests cover renamed repeated downloads and a refused package that stays on "Failed..." with nothing installed. None of them covers what happens after that failure screen, when there is no display at all, or when a game name does not fit its field. I am making each behaviour right and pinning it at the level a user sees: files on disk, the launch record, the statistics log and the process's exit code and output.

For the long name, the name field holds 63 bytes. If a character is probably multibyte and straddles that limit, a plain byte cut leaves half a character that then spreads to games.ini, the .lnk file name and the base64 launch argument. I want the cut to drop the whole character and keep the 62 bytes before it. The test starts the "long-game-name" service, runs the installer, and checks the value under General/312 in gamebag/games.ini, the shortcut on the Desktop and the single launch record. The expected launch line includes the encoder's break after 72 characters, which the record shows escaped as \r\n. I keep that break in the expectation rather than hide it, since it is what the client really receives.

For the missing display, the installer probably fails inside the toolkit today, ending with a non-zero status and output that is not its own. I want a check before anything is chosen, written or reported: one line prefixed with the program path and ": ", then exit 0. The cases worth covering are no DISPLAY with no QT_QPA_PLATFORM, a DISPLAY pointing at :93 where no X server runs, an explicit xcb platform without DISPLAY, and an explicit wayland platform without WAYLAND_DISPLAY, which needs its own message. The test runs the program through /bin/sh with 2>&1 so ChildProcess can read standard error as lines, and asserts exactly one line. The test fixture runs offscreen, so I set QT_QPA_PLATFORM back to offscreen afterwards. The test also snapshots FilesBelow(root_) beforehand to prove nothing was written, and checks the statistics log is empty.

For closing after failure, the close button currently hides to the tray, which is right while a download runs, but after "Failed..." nothing is left to wait for, and a hidden process would block a restart. The main-window unit tests cover the logic for both the close button and the system close. End to end, I want a real click. That needs a new XvfbDisplay::ClickInWindow, built on xdotool like PressKey, which clicks at coordinates inside the visible window with a given title.

The click target is the progress window's 13-pixel inset plus the button centre at (543, 16) inside it. Right after the two reports the window may not be mapped yet or ready for input, so I click up to 40 times with a 500 ms wait each, stopping once the installer exits. The expectation is exit code 0, operations "1/", "5/policy_failed", "12/btn_close" in that order, and still nothing installed. The order proves the close event goes out before the program ends.

Besides ClickInWindow, the file needs child_process.h for the direct ChildProcess and vector for the collected lines. I also need to check that machine_.program(), FilesBelow and UseDisplay exist on the fixture, and add any that are missing.